When a table file inside an imported archive is badly damaged, the check can fail in a way that skips the usual "die Tabelle ist beschädigt (…)" message. The engine errors while running the integrity check itself, so the user gets a generic failure instead of being told the table is corrupt. Damaged tables should always be reported as damaged, with the engine's complaint included.

Right now `structureProblem` prepares `PRAGMA quick_check` and steps through it. It collects up to three result rows and treats a lone "ok" as healthy. On a file that is damaged enough, the prepare or a step probably throws an `EngineError` instead of returning rows. That exception escapes to the outer try in `checkTableMember`, and whatever that handler does, it is not the targeted corruption message. The fix is to catch `EngineError` inside `structureProblem` and append its message to the problems. A failing check then becomes just another problem string, which can never equal the single "ok" and so always produces the corruption error. I keep this local rather than widening the outer handler, because only errors raised by the integrity check itself mean "damaged".

The order matters too. `readLayout` currently runs after the check, but it reads the same file. I want it to run first, so that a file that isn't a readable table at all fails there, through the existing path, before the structure check starts. A test should feed in a truncated or garbled table file and expect the "beschädigt" message, and should confirm that a healthy file still passes.